In fast mode, the voice's per-sample amplitude path still raises env1 to the fourth power through a memo that wraps a library power call. The fast path should compute env1^4 directly. The exact mode should keep its memoised library result. The cache test should still hold in both modes.

Today Voice::post builds nova4 from out.envPow4, a Memo keyed on the env1 level that calls std::pow(e, 4.0) whenever the envelope moves. In fast mode the memo's key comparison costs more than just multiplying. So the plan is to make nova4 return Math<Fast>::pow4(m.ampEnv) directly under if constexpr (Fast), and to keep the memo, now calling Math<Fast>::pow4, only for the exact form. The FastMath tests expect Math<false>::pow4 to equal std::pow(x, 4.0), so exact output should not change. The envPow4 comment should say it now serves exact mode only.

This breaks an assumption in VoiceCaches.UnchangedSettingsKeepCaches. That test reads v.out.envPow4.key after running and asserts it is not NaN. In fast mode the memo is never touched, so the key probably stays NaN. I'll assert that isnan(powKey) equals fast, and check after setFast/setOversampling that the key is unchanged only when fast is false.